Several GUI tests each carry their own copy of the same window setup and teardown. Each one names the application and gives it a version. Each one makes a throwaway data directory and points XDG_DATA_HOME at it. Each one builds the MainWindow, shows it and waits until it is exposed, then tears it all down again. Some also swap in an observing database by hand. The copies are starting to drift. Changing the setup, for example the version string, means editing every test. I want the first-run test, and its siblings, to share one common fixture for this, so the tests only state what is particular to them.

Today TestFirstRun keeps two temporary directories. `data` backs XDG_DATA_HOME, and `temp` is the blank-free directory the simulator's commands take as one word. It also owns `window` as a unique_ptr<MainWindow>. initTestCase sets the application name and the version 106 itself. init builds the window, resizes it to its minimum size, shows it and waits for exposure before the UnitSimulator starts. The comment there explains why the order matters: an unshown window has no visible login screen. cleanup resets the unit, then the window, then `temp`, then `data`. TestDialogStack, TestControlLink, TestMirroring and TestGroupPresetForms repeat nearly the same lines.

I am pulling this into a WindowFixture that the test classes inherit privately next to QObject. It owns the data directory and `window`. nameApplication sets the name and version. makeWindow takes an optional directory template, because TestControlLink needs a blank-free data path. showWindow shows the window and waits for exposure. stopWindow tears down in order. A templated replaceDatabase covers the tests that swap in a subclass and re-point settingsExpanded. makeWindow and showWindow return bool so the tests can wrap them in QVERIFY. QTest macros return from the calling slot, which a helper cannot do for it. Inheritance beats a member object here because the tests already use `window->` everywhere, so those lines stay as they are.

In TestFirstRun, `temp` stays local, since only this test and TestMirroring hand it to the simulator. The resize still sits between making and showing the window. In cleanup, the unit still goes first, then stopWindow, then `temp`. It is worth confirming that stopWindow drops the window before its data directory. The existing cases should pass unchanged. I should also check that every inheriting test still declares no `window` or `data` of its own that would shadow the fixture's.